Code comparison is slow because the shift loops run one portable path on every machine. They should use the AVX2 or POPCNT instructions when the processor has them. The scores must not move: every path has to give exactly the same integer as the bit-by-bit reference, and tests must check each path, not only whichever one the test machine would pick.

Today compare_codes takes two templates and returns a raw score through a single code path. The CompareCodes test checks that score against testing::NaiveCompareCodes across random pairs of varying mask density and noise. I am adding AVX2 and POPCNT forms of the shift loops. Normally the processor picks the form, but that would leave the test covering only one path per machine and the others untested. So compare_codes gets a kernel argument that defaults to a "best" choice, and the test names each concrete kernel in turn, avx2, popcnt and portable, and asserts the same expected value for every pair. The failure message should name the kernel as well as the pair index.

Because the test forces the AVX2 and POPCNT kernels, it must not run them on a processor that lacks those instructions. It calls __builtin_cpu_init and asserts support up front with a clear message, rather than crashing on an illegal instruction. The fine-pass count stays tied to the expected value. Separately, is_empty_template can OR eight bytes at a time via memcpy. That is probably fine only if the scanned range is a multiple of eight, which still needs a check.